Once a thread's node block cache is full, every further freed node block from outside the node region goes through the out-of-line slow free path. This happens even when block after block comes from the same segment and only a running count grows. Large trees being torn down pay a function call per node. Freeing a run of blocks from one segment should stay as cheap as a cached free, with segment accounting unchanged.

Today FreeNodeBlock handles only the case where the cache is open and either under TNodeCache::kLimit or the block lies in the node region. Anything else goes to FreeNodeBlockSlow, which probably ends in ReleaseSegmentBlock. That function poisons the block and, when the segment matches the one being released, only increments a counter kept in the segment-side thread state gSegments. The common case is already just a counter bump, but it sits behind a call and in state the inline path can't reach. So I'll move Releasing and Released into TNodeCache and have ReleaseSegmentBlock and FlushReleased use them there. TSegmentState then keeps only the carving fields. A separate exported accessor would be another option, but putting the fields in the thread_local the inline code already touches is simpler.

On the fast path I test the block against the current segment with one unsigned subtraction, Block minus Releasing, under kSegmentSize. This relies on Releasing being the segment start, as SegmentOf gives. I also require Released to be nonzero, so a null or already flushed Releasing still goes the slow way. The fast path must poison the block and decrement Live like the cached branch. It stays under Open, and I still need to check that Open is false whenever Ended is set, because ReleaseSegmentBlock counts back at once for ended threads. Tests should check that per-segment counts after a flush match those of the old path, both for long same-segment runs past the limit and for interleaved segments, and at thread end.